The sample publisher treats everything the store counts as ready to send. It ignores the index passed to publish(). A sample the store holds but that has not yet been handed over can go out, and stopping can wait on it. Only handed-over samples should be published and drained.

Right now publish() drops its index and just calls pump(). pump(), backlogStart(), the send count in onConnected() and the drain condition in stop() all read store_->SampleCount as the newest sample. So a pump triggered by an acknowledgement or a reconnect can send a sample the store counts but nobody has handed over yet. It is probably still being finished at that point. stop() may also wait to drain that sample.

I'll keep a watermark of the newest handed-over sample and have all four places read it instead of the store count. start() resets it to confirmed_, so samples already stored at start stay unpublished. publish() ignores calls while Stopped. It takes the max so a stale index never lowers the watermark, and clamps to SampleCount so it cannot run past the store.

A test should append a sample without calling publish(), trigger an ack or a reconnect, and check that the sample does not go out until publish() is called. It should also check that stop() does not wait for that sample, and that an index beyond SampleCount is clamped.